The download tests for the simulated STM32 board each build their own test harness: a loop that waits for a condition while keeping the window's fast timers on time, a recorder for serial open and close events, and a rig that maps COM1, attaches the simulator and hooks the window's callbacks. Other test files carry near copies of the same code, along with bare numbers for the STM32 entry and the 115200 baud index. I want this file to use the shared test support, with the same behaviour and the same checks. The repeated automatic re-download setup should also shrink, so each test reads as what it checks.

Today this file defines its own waitUntil. It runs a QEventLoop with a 1 ms precise timer until done() holds or the timeout passes. It also defines an OpenCloseRecorder that installs a serial tracer and keeps only Open and Close events. Its Rig owns a TestEnv, a Stm32Sim, a PtyPeer and the ApplicationWindows. It maps port 1 to the pty, wires m->OnLine and m->OnDownloadEnded, and counts ends itself. The settings string hardcodes BaudRate=12 and MCUType=6, and a local kStm32Entry = 6 repeats the second value. The other test files being reworked alongside this one already move to a shared board rig, shared waitUntil and steadyMs, a shared trace recorder and shared entry and baud constants. Keeping private copies here means the copies will drift.

I'll derive Rig from the shared board rig over Stm32Sim. That rig already holds env, sim, the peer, clock and the windows, and it records results. Its constructor takes a config and a callback that gets the TestEnv before the window is created. That ordering matters, because the settings file has to exist when the window reads it at startup, so the optional settings lambda goes into that callback. The lambda captures settings by reference. That is fine only because the callback runs during construction, and I should confirm the base doesn't keep it. The window hooks become the rig's onLine and onEnd. onLine keeps counting downloads on the searching line, with StayOnTop and the start time. onEnd keeps setting ended and still calls sim.reset(), so every finished download restarts the board. My own ends counter goes away: waitForEnd delegates to the base's waitForEnds, and the one test that compared r.ends to 2 compares r.results.size() instead. I need to confirm the base records the result for every end, whether or not onEnd is set.

Seven tests repeat the same setup. Each writes fw.bin with an image, backdates it, builds the auto-download settings and then calls show(). A second Rig constructor taking the image and the write time removes that repetition by delegating to the first. It leaves the path in a file member, rebuilt as env.root() plus "/fw.bin". That assumes env.file writes straight under root, which I still need to check in TestEnv. The show() call moves into startWithAutomaticDownload, since every caller showed the window just before it. In automaticDownloadAtStart the show now comes after the checkbox and file-time checks. Those checks read state set at construction, so the order shouldn't matter.

The settings string takes the baud and entry from the shared kBaud115200Index and kStm32Entry. Those must still equal the 12 and 6 that were hardcoded, or every automatic test quietly changes board or speed. I'll verify their values in the shared header.

The shared recorder keeps every serial event, not only opens and closes. So the two tests that expect no reopen must count only those two kinds by passing Open and Close to the count. Otherwise reads and writes would fail them. The mutex and vector includes drop out, and the new support headers come in.

No new test is needed; this is a harness change. What must hold is that the existing tests still pass unchanged. In particular, switching download lists causes no open or close, selecting no entry opens nothing, downloads still start within their timing bounds, and pressing during the pending automatic start still yields exactly two downloads and two results.